The FAT volume fuzzer only ever mounts its images through a drive that answers every read. Real cards wear out, and a worn card's reads fail partway through a mount or a file read, sometimes once and sometimes for good. None of the FAT code's error paths for a failing drive get exercised, so a crash, a hang or a bad check on those paths would go unnoticed. I want each fuzz input also read under drive read failures, with the input bytes choosing where the failures happen and whether they persist. The clean read must stay as it is.

Today LLVMFuzzerTestOneInput takes a chunk size from the first byte and a split point and hole from the next four. It writes the rest as an image and then, in the same function, resets the FAT state, sets drive 0 and zero partition starts, mounts, and reads the seed files plus a few missing ones in `chunk`-sized pieces. Every read of the image succeeds, so the failure branches of the mount and read code are never reached from this harness.

I will move the mount-and-read body into its own function, ReadVolume(second, chunk), inside the anonymous namespace. The entry point then calls it twice: once clean, and once with faults switched on through the drive's fault hook in physical_drive.h, InjectDriveReadFault. The fault setting comes from the last input byte. Bits 0-6 give which read fails, with 0 meaning none, and bit 7 says whether every later read fails as well. I take it from the tail and not from the header so the existing seeds and the first five bytes keep their meaning. The cost is that this byte also ends up in the image. That is acceptable: the image is already arbitrary bytes, and on its last byte the fuzzer can mutate freely. When the low bits are zero I skip the second pass, so inputs without faults cost no extra time. After the faulted pass I reset the hook to (0, false), so the next input starts from a clean drive.

Edge cases matter here. Inputs shorter than 5 bytes return early before anything else, so reading data[size - 1] is always in bounds. ReadVolume already calls FatResetState at both ends, so a failure mid-mount should not leave state behind for the second call. I still need to confirm that the hook counts reads from the moment it is set, so that "read N" means the Nth read of the faulted pass. The checks inside ReadVolume are the next concern, including that a missing file's Read returns -1. The `second` flag presumably picks some file choice in ReadVolume, and I pass it unchanged to both calls. I also need to check that no assertion there assumes a successful mount when reads fail.

The header comment should describe the tail byte's meaning. I should also add a seed or two with a nonzero last byte, for example one that fails the first read and one that fails from read 1 onward, to cover both the one-shot and the sticky cases.